Reading a session file currently accepts a line of any nesting depth or any number of values. A hostile or corrupt line, such as a long run of nested brackets or a huge array of small numbers, builds an in-memory tree many times larger than its text. Lines that no recorder could have written should be refused as broken, so memory stays bounded.

Today parse_json_line calls read_json with JSON_ANY_DEPTH. The comment beside it argues this is fine because the tree keeps its nesting on the heap, so deep input does not crash. The existing test even checks that 100000 nested brackets parse. But a tree that does not crash can still cost far more memory than its text. A record is one flat object with a handful of members, so a legitimate line never comes near such sizes. I will give the session reader its own bounds, a depth of 64 and a cap of 65536 values, and pass both to read_json. That leaves the general reader's defaults alone for other callers. The doc comment in the header should say why the bounds exist, and the old comment justifying no limit goes.

The tests should pin both edges exactly. Nesting of exactly the maximum depth is accepted and one more level is refused. A million-deep line is refused, both on its own and inside a session object. For values, the outer array counts as one value. So an array holding one fewer element than the cap passes, and one more element fails.